The report runtime tests repeat the same scaffolding in several places. The preview tests and the printing tests each build their own three-line record template: a "HEAD" line, a tall "#qx.name" detail line and a page-number line. Each also keeps its own temporary folder, saved runtime hooks, message recorder, "name" dataset and runtime. The copies have already drifted apart in file name and in how the detail height is chosen. I want one shared fixture in the runtime test kit that these suites derive from, so that a fix to the setup lands everywhere at once.

Right now the preview test file has writeTemplate(folder, detailHeight) plus a fixture holding a QTemporaryDir, the saved RuntimeHooks, a MessageRecorder, a MemoryDataset with a "name" column and a TReportRunTime. It also has load(records, detailHeight). The printing test file has a near copy, writeOneRecordPerPageTemplate, with the height fixed at 700 and the file named "pages.vlt". It repeats the same members and fills five records in SetUp. Both put the hooks back in TearDown.

I'll put writeRecordTemplate(folder, detailHeight) and a RecordReportTest base class into the shared runtime test header, next to addTemplateLine. The base class owns the members and load(), and its TearDown restores ReportRuntimeHooks. Making it a gtest fixture means the header now needs gtest, QDir, QTemporaryDir and templatefile.h. EXPECT_TRUE inside a free inline helper is fine under gtest. Construction timing matters: dir has to exist before load uses it, and saved must be captured when the fixture is built, before SetUp changes any hooks. Declaring it as a member initializer keeps that true.

The derived fixtures still have their own teardown work, SetPreviewTestHook({}) in one and PrintOutput() = {} in the other. Each must then call RecordReportTest::TearDown() so the hooks still get restored. Printing calls load(5, 700) after installing its hooks. The existing tests should pass unchanged; the file name becoming "t.vlt" in printing doesn't matter because nothing refers to it.